The test helper that checks that no PlayerMove packets arrive after a change is applied is flaky on busy machines. A move that was already in flight can arrive late and make the check fail. The check should tolerate that lateness while still catching moves that really keep coming.

Today staysQuiet calls sync, records the applied time, clears what the game server has received, and then waits 300ms. The comment says that is 150 control-thread turns. After the wait it fails if any PlayerMove datagram arrived more than 50ms after applied. The comment already allows for one move that was on its way when the change landed. Under load, that straggler can land later than 50ms, so a correct implementation fails the test. I'm raising the grace period to 250ms. I'm also doubling the watch window to 600ms, which is 300 beats. That keeps a long quiet stretch after the grace period, so a control thread that keeps sending still gets caught.

I'm not switching to counting datagrams, because a single late straggler is legitimate and an arrival-time cutoff expresses that directly. The comment should mention busy machines so the margin is explained. The cost is slower tests. The tests that call staysQuiet should probably be checked to see whether any of them rely on the 300ms timing.